Several level-backed test fixtures each repeat the same setup: load lev_01 through the viewer, take its initial view and set up the camera. The copies can drift apart and make new fixtures verbose. Every fixture should reach that starting view through one shared, consistent step.

Today the D3D game-frame fixture's SetUp does its own level start. It fills a LevelViewSettings with "lev_01", calls viewer_.Load with an error string and asserts it succeeded, sets view from viewer_.InitialView(0), then calls setupCamera. The Glide recorded-level fixture and the two cell-marker fixtures carry the same lines word for word. I want one shared helper in the test support code that takes the viewer and a level name and does all three steps. Each fixture then calls it.

The helper has to assert inside a non-test function. A failed ASSERT there only returns from the helper, so SetUp would go on to set gAppActive and reset the frame history on a level that never loaded. For that reason each caller checks HasFatalFailure() right after the call and returns early. The tests themselves stay the same, so the current frame and render-state tests are enough to pin the behaviour. A load failure should still report the error text, so the helper keeps streaming the error into its assertion.